The test helper that builds ASF data packets can only write payloads whose media object number is one byte wide: the property flags byte is hard-coded. Real files also use two- and four-byte media object numbers, for example once the count passes what one byte holds, so the packet and payload parsing for those widths has no coverage. Test packets should be able to use any of the three widths while still coming out at exactly the requested packet size.

Today `DataPacket` writes the property flags byte as the fixed value 0x5D. In that byte, the two bits at positions 4–5 give the width of the media object number, and here they say one byte. Each payload header then writes `mediaObject` as a single `u8`. The padding is worked out from a byte budget, 15 per single payload or 17 per payload in a multiple-payload packet, plus the data lengths. Both that budget and the flags byte take the one-byte number as given, so I can't get a wider width just by writing a wider field.

I plan to give the spec a width setting and derive everything from it. The flags byte is then 0x4D with the width code shifted into bits 4–5. The codes are 1 for one byte, 2 for two and 3 for four, so four needs its own mapping. With width one this yields 0x5D again, so existing tests keep producing identical bytes. The header lambda writes the number as `u8`, `u16` or `u32` to match. Each payload header grows by `numberWidth - 1` bytes in the budget, so the padding still lands the packet on `packetSize`. I'd rather compute these from the width than keep a table of flag constants. That way the flags and the layout can't drift apart.

The spec struct needs the new field, and it should probably default to 1 so current callers stay untouched; I still need to check that. Only 1, 2 and 4 are meaningful widths. Tests should cover a two-byte and a four-byte number above 255 in both the single and multiple payload forms. They should check that the parsed media object number and the total packet length come out right.